When a two-pass report previews on screen, the viewer shows nothing about progress while the first pass counts pages; the status stays frozen until final pages arrive. The status should show "Calculating page N for report X" as the first pass goes, so users see how far it has got.

Today the batch side's page handler returns early whenever `GetIsRequestedPage()` is false. So the only first-pass page that ever reaches the sink is the provisional copy of page 1. Every page the first pass counts without it being asked for is dropped. The device therefore has nothing to count with, even though its cache and status text could show it. I want to keep the existing behaviour for what is drawn: final, non-calculation pages still stream through `PageMade` only when requested, and the one-time provisional page 1 also stays gated on `requested`. Any other non-final page, requested or not, goes to a new sink call `PageCalculated` carrying the absolute page number and document name.

Some edge cases follow from this. A page 1 that goes out as the provisional page is not also reported as calculated. A final page marked as a calculation produces nothing unless it is a requested page 1 that goes out as the provisional page. The sink interface, the threaded cache's notice queue (which ignores stale epochs) and the device's handler all need the new notice. The device should only show the calculating status while no placeholder exists. A test should run a two-pass producer and check that the status counts up through the first pass, then becomes the on-screen page with its count once final pages come.